When the iCalendar test for the last day of the calendar fails, the failure says nothing useful. It only reports that one combined condition was false. The test should report which property went wrong and what it actually held, so that a regression can be diagnosed from the test output alone.

The LastDayOfTheCalendarHasNoDtend test checks two things in one EXPECT_TRUE: that DTSTART;VALUE=DATE equals "99991231", and that there is no DTEND;VALUE=DATE property. If the event gets the wrong start date or gains an end date, gtest prints only that the expression was false. It does not print the actual start value and does not say which half failed. I am splitting this into two EXPECT_EQ assertions. One compares e.at("DTSTART;VALUE=DATE") with "99991231", so a mismatch prints the real string. The other compares e.count("DTEND;VALUE=DATE") with 0u, so a stray end date shows up as a count.

Everything the test pins down stays the same. There is exactly one event (the ASSERT_EQ on size is kept). Its start date is the calendar's last day, it has no DTEND, and the SUMMARY check is unchanged. The same cleanup is under way in the options and program tests, where compound booleans become tuple or per-field EXPECT_EQs and SCOPED_TRACE names. This keeps the style consistent across the suite.